Opening the list page setup dialog for a list that prints with its own print set changes that print set straight away. Loading the form's stored page format overwrites the list's values, such as rows per page, even if the user then cancels. Cancel should leave the list's print set exactly as it was. The stored values should reach the list only when the user confirms with OK, so that browsing the dialog has no side effects.

The constructor calls KvLoadListPageFormat with m_target as it stands, and m_target.printSet points at the list's own CKvPrintSet. That loader probably fills the given print set with the values stored for the form, so the list's set gets overwritten the moment the dialog opens. Cancel then has nothing to undo. SaveData also copies *m_target.printSet as its starting point, and it only works because that object has already been overwritten. I want the dialog to own a copy instead. I'll add a CKvPrintSet member, m_set, seeded from *m_target.printSet. I'll pass the loader a local copy of the target whose printSet points at m_set, which leaves m_target itself unchanged. The header then needs the CKvPrintSet include, which moves there from the source file. I prefer this to snapshotting the list's set and restoring it on cancel, because restoring would miss other ways the dialog can close.

In SaveData, set now starts from m_set, and format.PutPrintSet is applied only when there is a target print set. Only after the transaction succeeds is set written to both m_set and *m_target.printSet. That keeps the two in step if the dialog saves again. When there is no print set, m_set stays default and the code ignores it. The test should open the dialog on a shared set holding another form's values and change the rows spin box. After Cancel, the shared set must still hold the original PageRow. The existing OK path must still take over the page and rows.